A damaged compound file can have its directory list the same entries in the trees of several storages, at several levels, so that each level shares the level below it. Opening such a file works, but a walk that enumerates and opens every storage revisits the shared subtree once per path to it, so the work doubles with each level and quickly becomes unusable. Each directory entry should count as belonging to exactly one storage, so a full walk stays linear in the number of entries. The first path down should still be readable, and the others should be reported as corrupt.

Today `Directory::Children` and `LoadChildren` walk a storage's red-black tree with `WalkTree` starting at `e->child`. The only cross-storage check is the `open_` path check in `Children`, which rejects a child that is the storage itself or one of the storages above it. That catches loops but not sharing. Suppose storages A and B at one level both point their child tree at the same next A. Then every lower level is reached through both, and nothing remembers that an entry was already listed under some other storage. `Find` checks only the entry type and name order, so opening by name through either parent succeeds.

I want a map from each listed entry to the storage whose tree it appears in, `owner_`. Whenever a storage's tree is walked, in `Children` or in `LoadChildren`, each id is claimed for that storage. If an id already belongs to a different storage, the call returns STG_E_DOCFILECORRUPT. `Find` also refuses an entry that is recorded under another storage, so opening by name cannot bypass the check. First claim wins. The first path down therefore still works, and later paths to the shared level fail. That is what the test should hold: no more than 2·levels storages opened, and at least levels. I prefer this to a global "visited" set during a walk, because enumeration happens one storage at a time from the caller, not inside one recursive traversal. Refcounting paths would also not bound the work.

The map has to follow edits. `Link` sets the owner to the new storage. `Unlink` erases the id. `DestroyRecursive` erases the id when it clears the entry and puts it on the free list, so a reused id is not attributed to its old holder. A rename or move that unlinks and relinks should keep the map right, but I should check that every path that changes membership goes through `Link` and `Unlink`. Otherwise `RebuildTree` or the `children_` cache could leave the map stale.

The test builds fifteen levels of A/B storage pairs. Each pair's A has B as its right sibling, and both have the next A as their child-tree root. It opens the file and recursively enumerates and opens every storage with a depth guard. It needs `<functional>` for the recursive lambda.